The fake login1 service used by the tests handles PowerOff with more ceremony than it needs. It sets up and frees an error object whose contents are never read. I want the handler shorter, recording exactly the same three messages, so the test helpers stay easy to read.

Today the PowerOff branch initialises a DBusError and passes it to dbus_message_get_args. It then picks one of three record strings in an if/else and frees the error afterwards. Nothing ever looks at the error's name or message. Only the boolean result matters: it tells "PowerOff without its argument" apart from the interactive=true and interactive=false cases. As I understand libdbus, dbus_message_get_args accepts a null error pointer, so the init/free pair is pure boilerplate.

I'll pass nullptr and keep the result in a const bool hasArgument. Then a single record call chooses among the three strings with a chained conditional that tests hasArgument first, so a missing argument never reads interactive. interactive still starts as TRUE, and reply(message, nullptr) still follows the record. Behaviour shouldn't change, so the existing tests that check the recorded strings should pass untouched. This fits the wider effort to tighten the test code, like folding the per-register window checks into one vector comparison.